The sources do not follow one consistent layout. Some lines are wrapped near 80 columns and others run past 100. Include lists and using-declarations are only partly alphabetical. Short switch cases are sometimes written on one line and sometimes split. Constructor initializer lists are packed in different ways. Because of this, every change picks up unrelated whitespace noise and reviews get harder.

The kernel, engine and test sources should all match a single automatic formatting style with a 100-column limit. Running the formatter over the tree should produce no changes, and behaviour must stay exactly the same.

This work is layout only. The fast kernel file, the table-fill code and header, the fast-kernel tests and the engine run code each drift from the style in their own way. The using-declarations in the anonymous namespace list `FillKernels` and `FillLanes` after `IntegralJob`, so they are out of alphabetical order. Calls such as the `LaneTables{...}` construction and the single-pair `fast_gaussorb_row` call wrap early, short of the 100-column limit. The `fill_kernels` switch puts each `return` on its own line under its case. Elsewhere, the test file already uses one-line cases. Several include blocks have `<cmath>` or project headers out of order. The underlying need is one agreed style applied mechanically, not hand-tuned wrapping.

I'll run the formatter across the whole tree rather than fix the files I happen to touch. Fixing them piecemeal leaves the same noise waiting for the next person. The settings the code points to are a 100-column limit, sorting of includes and using-declarations, short case labels kept on one line, and one initializer per line when a constructor's list doesn't fit. The `Run` constructor shows that last case. Include sorting works only within each block, so the standard-library group stays ahead of the project headers. Reordering standard headers is harmless. Moving project headers, such as `engine/classic_notice.h` or the `io/` group, assumes each header includes what it needs. If a build breaks because of that, I'll fix the header rather than pin the order by hand.

Some edge cases need checking. Comments get rewrapped too, as in the lane-table header comment, and the wording must not change. Reflowed `constexpr` initializer lists and long `for` headers have to keep the same tokens. Nothing in the kernel's arithmetic may move. Since the tests compare results bit for bit, even accidental token reordering would show up there.

Nothing needs a new test. The existing suite should still pass, especially the bit-for-bit comparison against the reference across the scalar, AVX2 and AVX-512 paths. That would confirm the reformatting changed no behaviour. A formatting check in CI would be the natural way to pin the style down from here on.